Class tests on AST nodes go through RTTI pointer casts scattered around the code. A class defined outside the library, such as HwQubit deriving from Identifier, needs to be recognised as an instance of its bases. Node field casts should use one shared way of asking this.

Right now cast_for_field checks a field's node with std::dynamic_pointer_cast<T>. That ties field checking to RTTI pointer casts rather than to the node's own answer about its class. The header now declares a pure virtual QASMNode::is_instance_of(const std::type_info&) and a root static_is_instance_of that matches only typeid(QASMNode). It also pulls in casting.hpp with isa<T>, dyn_cast<T> and is_exactly<T>. The node's own answer is what isa<T> uses for outside classes.

NodeImpl<D, Base> has to supply that override. The static version matches typeid(D) or defers to Base::static_is_instance_of, so the chain walks up to QASMNode. The virtual simply calls it. I switch cast_for_field to dyn_cast<T>. casting.hpp is included after node_impl.hpp, so the name only resolves at instantiation; a comment should say so. The QASMNode branch still returns n untouched. A test should pin that a HwQubit-like node passes isa<Identifier> but not is_exactly<Identifier>, and that a field of the wrong class still throws through throw_field_type.